Reading a node key back into its parts happens in the counting code, apart from where keys are made. The reader carries its own copy of the encounter words, the window markers, the boss suffix and the rule for finding the number. Nothing checks that it still reads what the key maker writes, so the two can drift without anyone noticing. Reading keys should sit with key making and share its vocabulary. Every key a batch can produce should read back into the parts it was built from, and any key that is read should rebuild to the same text.

Right now `ParseNodeKey` and `NodeKeyParts`, along with `SituationWords`, live in the counts header. The parser takes off the trailing marker, testing it against the literals 'W' and 'F'. It then strips an encounter word taken from its own local array of GOOD, BAD and NEUTRAL, strips a situation word, and tries "_BOSS" as a literal. The head is split at the first run of digits followed by an underscore. The counts source also has `numberEnds`, which repeats that same digit-run scan on its own. So the split rule exists twice, and the vocabulary exists once in the parser and again wherever `NodeKey` and `KeyTail` get their words.

That is the real problem. Nothing connects the reader to the maker. If a word is added to the encounter vocabulary, or the markers or the boss suffix change, the parser keeps accepting the old set, and only a wrong count would show it. I want the parser in the node-keys code, right beside `NodeKey`. It should use the shared encounter words, the windowed and not-windowed markers and `BossSuffix`. There should be one function that finds the underscore ending the number. `splitHead` and the counts-side `numberEnds` would both call it, so the rule lives in a single place. The counts header then includes the node-keys header in place of declaring the parts itself. Other users of `ParseNodeKey` and of these headers still need a check to confirm they build against the new location.

I could leave the parser where it is and add round-trip tests, but the duplicated constants would remain and the tests would only catch drift after it happened. Moving it is the smaller lasting change. The behaviour should stay the same. The number is still the first digit run with an underscore after it. A name must have at least one character. "_BOSS" counts as the boss suffix only when the head left after taking it off still splits with a non-empty name, and otherwise it becomes part of the name.

Some keys can be read more than one way. Take a prefix that ends in digits, such as "Q7" followed by the number "0", or a prefix like "7_". The first digit run that an underscore follows lands somewhere other than where the maker meant. Leading zeros like "007" survive only because the number is kept as text. A name that is itself "_BOSS", or that ends in it, can swap with the suffix. For these keys I cannot promise the original parts come back. What I can promise is that the parts read are self-consistent: the number and name are non-empty, and rebuilding from them gives the exact same key.

The tests should pin down both properties. The first is a table of prefixes (plain, empty, one with a blank, doubled), with numbers up to 32766 and names that contain underscores and digits or go beyond ASCII. For each, I loop over boss or not, every situation word, every encounter word and both markers. Each key must read back field by field and rebuild to itself. The second builds 5000 keys from fixed field options with a seeded `QRandomGenerator`, including the near misses above and invalid pieces like "HELLO" or "X". Every key that reads must rebuild identically, with non-empty number and name, and more than 500 of them should read so the test cannot pass without checking anything.

A small helper, `rebuilt`, puts a key back together from its parts. It joins prefix, number and an underscore, then `KeyTail` with the name, the boss suffix if set, situation, encounter and marker. This ties the check to the real key maker rather than to a second hand-written format.